Several view controllers and the main window each carry small hand-written functions that subscribe to a notification on the main queue, guard against the receiver having been destroyed, and forward to a handler. The same boilerplate is copied everywhere and easy to get subtly wrong. Subscribing a Qt object's member handler to a notification on the main queue should take one line, with the same lifetime protection as today.

Today MasterSourceViewController has observeWatchlistRefreshes, observePortfolioEquityRefreshes and observePortfolioChanges. Each builds a QPointer to this, calls the notification type's observe with a null sender and DispatchQueue::mainQueue(), checks the pointer in the lambda, then calls the matching handler. PortfolioViewController, MainWindow, EquityViewController and NetworkActivityViewController repeat the same shape. I want one helper, observeOnMainQueue, taking the object and a member-function pointer. It can deduce the notification type from the handler's parameter, hold the QPointer and return the observer token, which goes straight into m_notificationObservers. Writing one observe wrapper per notification type would keep the duplication, so a single template is the better fit.

In this file the three observe functions go away. The constructor makes three observeOnMainQueue calls instead, and the "rows ... are reloaded" comment moves there. The Dispatch.h include is no longer needed here. The header drops the three declarations but keeps the handlers. MainWindow's portfolioManagerDidChange becomes portfolioDidChange and takes the notification, because the helper needs a handler with the notification signature. EquityViewController likewise needs a quoteDataSourceDidChange handler. A test should pin down two things: a notification posted off the main thread reaches the handler on the main queue, and destroying the receiver before delivery results in no call.